The tray icon and its hint know only about run failures and the day's overbooking alerts. When a channel has gone quiet and has not uploaded for hours, the tray stays at rest, even though the "État" page already ranks that delay as a warning or a critical state. The tray should follow the same verdict. It should look alarmed for a failure or a critical delay and amber for an alert or a warning delay, list the late channels in its hint with the worst state's lines first, and notify once when a delay turns critical. Desktop notifications should also go through the session's notification service when one exists.

Today TrayStatus builds everything from text. runFinished trims errorText and splits it into "CHANNEL : message" pieces to find failed channels, or reads them from the per-channel run records. alertLogged takes an operation-log line and cuts it at " : surréservation : " and at "nuit du " to rebuild a summary, and alertsRaised rewrites the first line for the balloon. startFrom glues the channels' last error texts back into one string. The icon is error if m_failing, warning if alerting(), and resting otherwise. Nothing in the class knows about channel delays, so a channel that has stopped uploading leaves the tray calm while the status page shows the problem.

The real need is to follow the page's verdict. The tray will take a StatusVerdict through showVerdict and use its concern to rank the look. Failure and CriticalDelay give the error icon, and Overbooking and WarningDelay give amber. The tray's own m_failing and alerting() still count as before, so a failure from this process's run keeps the error look until a run succeeds. The hint puts the worst state's lines first. For Failure that is the verdict text, then the delays, then the last run, then the alert line. For a delay concern the delays come first. For Overbooking the alert comes first. With no concern it is the last run, then delays, then the alert. When the verdict carries no per-channel delay lines but is still a delay concern, I use the verdict text on its own, which covers a channel that has never run. If alerting() is false but the verdict says Overbooking, the alert line becomes the verdict text.

I am also dropping the string parsing. FailureAdvice now works on structured ChannelFailure values with a FailureKind, and the status page takes a list of those, so the tray keeps a QList<ChannelFailure> from runFailures(result) or healthFailures(health). The failed-channel names come from that list, deduplicated and skipping empty channels. failureChanged now carries the list instead of a joined string. Alerts arrive as OverbookingAlert records through alertsAdded, and I format summary and message directly from the channel, reference, type, night and counts. peerText is applied to the reference and type because they come from the peer. A batch gives one notification: the single message, or "N alertes de surréservation, dont ..." for more than one. That keeps a huge answer from flooding the desktop. I considered keeping the text parsing and adding delays beside it, but parsing a localized log line is fragile and now duplicates data that already exists in structured form.

Notifications go through one notify helper that calls DesktopNotifier and emits notified. A second constructor takes an injected notifier for tests. The original constructor delegates to it with nullptr, and then the tray creates its own notifier parented to itself. The delay notification fires once when the concern becomes CriticalDelay. The flag resets only when the concern is neither CriticalDelay nor Failure, because a failure may hide a delay that is still going on, and I don't want a second notification when the failure clears.

Edge cases: alerts in a batch spanning midnight reset the count per day, and an invalid alert time falls back to currentDate. A stopped run clears the failures. startFrom still does nothing if this process has already run. It still takes the latest error time among channels whose last run failed.

Elsewhere, the header needs the new signals, slots and members, and the window needs to wire showVerdict and alertsAdded where it called alertLogged and alertsRaised. Tests should pin down the icon for each concern, the hint order for each concern, a single delay notification across repeated critical verdicts, the reset after a None verdict but not after Failure, batch notification wording, and the failed-channel list in the last-run line.